The panel view tests touch the catalogue's LED colour maps, but the test support doesn't bring the catalogue up. So views under test can read colour maps that were never built. Every panel test needs the catalogue initialised before any test runs and torn down cleanly afterwards.

The panel test support file pulls in the SNMP session, the panel pictures and the snmpd agent helpers. Nothing there calls CatalogStartup, so the LED colour maps the views consult are probably empty or uninitialised when a test renders a panel. Calling CatalogStartup inside individual fixtures would duplicate the work and risk double initialisation. The catalogue looks like process-wide state anyway, so a single setup around the whole run fits it better. A gtest global environment registered at namespace scope gives exactly that. SetUp calls CatalogStartup before the first test and TearDown calls CatalogExit after the last. Registering it through a file-local constant in an anonymous namespace means any test binary that links this support file gets the catalogue with no change to its main.

I need to include Catalog.h and gtest/gtest.h here. I should check that no test or helper already calls CatalogStartup or CatalogExit itself, since a second call could clash. A test should confirm that a view reads real LED colours from the catalogue, not default or missing values.